Each test page today takes its timers as extra constructor arguments, and the ambient light reader takes its poll the same way. So every page has its own test wiring, and nothing drives a page's timers and countdown together from one clock. Pages should instead draw their timers from one clock that the page host, or a page test, sets on the page.

Today AmbientLightReader takes an optional TickSource in its constructor. When it gets none, it builds its own 100 ms TimerTicks right away, and polling() and stop() assume m_ticks is never null. The light sensor page passes the reader its readerTicks at construction. Pages are now moving to a clock that is set after construction through ItemPage::setClock, with timers made by makeTicks. That means the reader cannot know its tick source while it is being built. I give it a default constructor and a setTicks setter, and m_ticks starts as nullptr.

Because of that, the reader has to cope with having no ticks yet. stop() runs from the destructor, possibly before any start, so it must check for null. polling() must check too. start() falls back to its own TimerTicks only when nothing was set. Lazy setup fits better than building a timer up front, because a setTicks call could come after an eager timer had already been made. The light page makes the reader's poll before its own check, so at each beat the reading comes first. A test should check that a page with a ManualClock reads before it checks, and that destroying a page that never started does not crash.